Two comments on the per-page document state no longer say what the code does. The executor's comment names a function that probably no longer receives the settling functions, and the page map's comment does not make clear it holds each page's current document. Readers are misled; the comments should match the code.

Document keeps, for one page's main world, its context, a Promise constructor captured before any page script ran, and an executor. The comment on executor says it hands each new promise's functions to take_settlers(), but the settling functions are now probably picked up by invoke() when it creates a promise. I need to confirm that in invoke() before rewording. I also want to check that take_settlers() is gone or at least no longer has this role, so the comment does not point to a dead name. The new wording should describe what the executor gives, not how it is wired.

The comment on g_pages says "pages by id", but each entry holds a Document, which is one document of that page. It would be clearer to say the map holds the current document of each page, keyed by page id, and that the entry goes away with the page. Behaviour stays the same, so no test is needed. Only the comments change.